The frame's blurred background is currently made by blurring the picture in place outside an inner rectangle. The pixels inside are left half-blurred and have to be overwritten afterwards. I want that band blurred into a separate image, such as a layer of its own, with the inside of the destination left exactly as it was. The result must still match the whole blur pixel for pixel, for any thread count. The blur's inner loops should also get faster where the processor allows it, still with identical pixels. It should stay possible to run the plain arithmetic side by side, to check and time the two against each other.

Today GaussianBlurOutside works on one image in place. It computes only the rows and columns the kernel can carry into the band around `inner`, and it leaves the pixels inside `inner` partly blurred, relying on the caller to overwrite them. GaussianBlur is documented as a faster arrangement of the loops than GaussianBlurReference. That in-place design forces the frame to start from a copy of the picture and then cover the inside. It probably wants to draw the blurred band as a layer limited to its content rectangles, so the inside should never be touched.

I'll make the core a function that reads `source` and writes `dest`, and leaves `dest` inside `inner` alone. `dest` may be `source` itself. A `dest` of another size first takes source's size, all $00000000, which suits a fresh transparent layer. Because writing columns in place would clobber rows still needed, the row-blurred band, including the kernel's reach, is kept aside, and I'll document that memory cost. Both GaussianBlurOutside and GaussianBlur become thin wrappers: the whole-picture case is an empty `inner` on PictureThreads(). For the inner loops I'll add a fused-multiply-add path that sums eight channels at a time. It is used only where the hardware has FMA and the fused sums equal the plain ones, which holds for every kernel GaussianKernels() produces. A plain one-channel-at-a-time option stays selectable for tests and benchmarks rather than being hidden.

The edge cases are an empty `inner`, an inner rectangle past the edges or touching them, and bands thinner or wider than the kernel. The test should cover radii 1, 5 and 20, one and three threads, both loop kinds, in place and into a separate image filled with a marker colour. Outside `inner` it must match GaussianBlurReference exactly. Inside, the separate image must keep the marker and the in-place image must keep the source. A benchmark should compare plain against fused lanes and fail if their pixels differ.